Two problems in the cloud device dialogs need fixing. First, the register code box in the add-device dialog accepts any character and any length. Codes are only letters and digits, and at most 30 long, so stray dashes, spaces or dots get through and only fail later. The box should drop anything else as it is typed and stop at 30. Second, when "Auto Login" is ticked but the password cannot be kept in scrambled form (one with a tab, for instance), the next silent login fails. Saving should report this, keep the user name, and leave "Auto Login" off with no password stored.

The register code edit, "oRegNumEdit" in DevCloudInfo, probably takes whatever is typed today. The only check I can rely on is the kNoRegCode message, which fires when the code is empty while adding. I want the box itself to refuse other characters: an error only when the dialog is accepted comes too late and tells the operator less. The shared VyEdit already has typed modes, so the natural route is a letters-and-digits text type with a 30-character limit, not a one-off validator in this dialog. The digit-only port boxes elsewhere are going the same way. Pastes need a look too. A paste that carries anything else should be refused whole rather than filtered, so the box never holds a half-pasted code.

For the remembered login, CloudLoginStore::Save can currently write "remember" as true next to a password the scrambler cannot represent, a tab for example. The next automatic login would then send a wrong or empty password. Filtering the password on Load is the wrong place, because by then the flag is already stored. So Save should detect this case, return a distinct status such as kPasswordNotKept, still store the user name, clear "remember" and store no password. The caller then has a reason it can show, and the cases that work today keep their behaviour. Any caller that treats every non-kOk result as failure still needs checking, since the name is still saved in this case.

The tests drive the register code box key by key with QTest::keyClicks, so they exercise the input filter and not a check on accept. Typing "ab-12 C_d.3" must leave "ab12Cd3", and typing 31 digits must leave 30. For the store, saving "pw\tcloud" with remember on must return kPasswordNotKept. Load must then succeed with user "demo", remember false and an empty password.